Checking whether a character is alphabetic costs an out-of-line call for every character, even plain ASCII, which is most of the text on a page. This check sits in hot per-glyph loops. ASCII letters should be answered inline, with the same results as before for every character.

At the moment the header only declares is_alphabetic, and its definition in the ICU-backed source does the ASCII test itself (only A–Z and a–z count below 0x80) and otherwise calls u_isUAlphabetic. So every caller pays a cross-file call, even for ASCII. is_white_space already handles this well: an inline header function answers ASCII and hands everything else to icu_white_space. I want is_alphabetic to follow that same pattern, not some separate scheme. So the ASCII branch, along with its comment, moves into an inline is_alphabetic in the header. The out-of-line function becomes icu_alphabetic and only wraps u_isUAlphabetic.

The boundary stays the same: c < 0x80 is handled in the header, and 0x80 and above goes to ICU. Any other callers of the old out-of-line definition probably just need a rebuild, but I should check. A test should fix ASCII letters as true, digits, underscore and space as false, and a non-ASCII letter such as "é" as true.